When the user switches to another album, nothing is selected there yet. Pressing F2 in the photo view must then do nothing, with no rename dialog. This has to be checked, so that a rename never acts on a picture the user did not choose.

In TestOpening::pictureOutsideTheCatalogue, the test selects a library through slot_selectLibrary and checks that currentAlbum() differs from the album held earlier. After that it waits for the thumbnails to be made. Nothing checks what F2 does in the moment right after the switch. The test already counts dialogs, so I can reuse that counter. If the view still held on to an item from the previous album, F2 would open a rename dialog for a picture that is not in the album now shown. That is probably the risk here, but I still need to look at how the page handles its current item when the album changes.

I will first assert that currentItem() is nullptr right after the switch. Then I send F2 with QTest::keyClick to photoView() and check that the dialog count is still 0. I put this before the thumbnail wait so that it covers the moment before any item has settled. If the assert fails, the page code has to clear its current item when the album changes.